HostController carries all of the Claude Code support itself: the setup and upgrade tasks, the login flag, the check schedule, and a public accessor that exists only so tests can read when the next Claude check is due. The controller header is crowded, and its public surface is bent toward tests. I want the Claude work owned by one component. The controller should keep its public Claude behaviour, and tests should still be able to see the check schedule.

Right now HostController holds m_claudeSetup, m_claudeLoginNeeded, m_claudeCheck and the Claude setup and upgrade tasks. It also implements canOpenClaude, setupClaude, openClaude, recheckClaude, prepareClaudeAutomatically and the rest in its own source. Its constructor marks the Claude check due at the current clock time. The public claudeCheck() getter serves only the tests that pin when the next check runs. I'll move all of this into a Claude support member, m_claude. The controller methods become one-line forwards, and the constructor no longer touches the schedule. That means the new component has to set its check due at construction, or the "checked at once" behaviour changes, and I still need to confirm that. I'd rather not keep claudeCheck() as another forward. Tests should reach the schedule through a test-side HostControllerParts::claude(controller) helper, which keeps the production header free of test-only accessors.

The tests that read claudeCheck().next change to go through that helper and include its header. The assertions stay the same. The first due time is already in the past after a clock advance. Changing a tool path moves the next check to now. Re-applying an unchanged configuration leaves it where it was. Going offline and coming back online reschedules the check after the poll. Those tests should pass unchanged once the check is read through the helper.